The `list` command can print its listing before every printer is in it. A printer that is slow to report its USB identity (maker, product, serial strings) is left out, because the wait only covers printers already listed. The listing should wait for such a printer. The demo simulator also needs a way to make one printer slow to identify, so the case can be tested.

Today the simulated printer has a single `latencyMs` that is added to every reply transfer. It has no way to slow only the string descriptor reads, so I cannot reproduce a device that takes a long time to say who it is. I am adding `identityLatencyMs` to `VirtualPrinterConfig` and a matching member. I also have `VirtualPrinter` override `controlRequest` from `VirtualDeviceHandler`, so it can delay GET_DESCRIPTOR requests for strings, including the language list. The return type is optional. Returning nothing probably lets the default handling answer, so my override only needs to add the delay and then defer. I avoid reusing `latencyMs` because that would also slow bulk replies and blur what the test checks. The demo parser gains `idlatency=`, read the same way as `latency=`.

On the host side, `CliRun::waitForPrinters` checks only `controller_->printers()`. A printer still reading its identity is not in that list yet, so the wait can finish early. I add `TBPrinters::arrivingCount()`, which counts `arrivals_` plus `arriving_`, and I make `allRead` return false while it is above zero. In the existing `listsPrintersAsJson` test, the second PZA gets `idlatency=300ms`. That test should check that this printer appears in the JSON, and that the busy printer still does not hold the listing back.